The per-year catalogue database path is built by hand in many places: folder, then "Catalo", then the last two digits of the year, then ".mdb". The master and report databases and the PLANO folder follow the same pattern. These names should be defined once, so every caller resolves the same file and a naming change only has to happen in one place.

In clsPonPeriodo::PonPeriodo the path passed to common::tipo_periodo is ElPath_ + "Catalo" + right(ejercicio_, 2) + ".mdb". The same concatenation is repeated in the period controller, the wizard's catalogo(), the Excel classes and the validation code, which also build "Master" + yy + ".mdb". Each copy relies on the folder already ending in a separator and on its own choice of right versus text::right. Any of them can drift from the others.

I'll route this call through the shared helpers in common/program_names.h: common::catalogue_name for the file name and common::path_in to join it to ElPath_. The same substitution goes into the other files, so fixing only this one would leave the divergence in place. The helper has to take the last two characters of the exercise year exactly as right did; short or empty years are the edge case. A test should check that a folder plus "2008" gives the same "Catalo08.mdb" path as before, with and without a trailing separator if path_in accepts both.